FAT volumes found by the volume search carry only their geometry. Nothing can read their allocation table or root folder, so a FAT volume shows no label and the FAT quick scan has nothing to work on. FAT volumes should become full volumes, with their table cache, root folder and label read from the root on first use, while callers that only want the geometry keep getting it. The data-area start that the geometry reports must also agree across the cluster-reading code, since the FAT reader addresses clusters from cluster 0 and not from the first data cluster.

Today the FAT family gives a volume only a CUnknownVol carrying the type code, and InitFATVol fills in type, sector and cluster size, start, size and a first data sector. The header even says the reader adds its table cache and root folder later. CVol::GetVolumeLabel only returns `label`, with a comment noting that FAT would read its root folder once a reader exists. So there is no object that can hold the table cache, the root-folder node or long-name state, and no hook for reading a label on demand.

I am adding a CVol subclass in this header. It keeps the boot fields (reserved, fatCount, rootEntries, fatSize, rootSectors, media, rootStart, dataSectors, clusterCount, rootCluster), a FATCache, a LongNameBuffer and a labelRead flag. It also offers cluster-to-sector mapping, volume-relative ReadSectors, FindRootCluster for a FAT32 root cluster of 0, and ReadVolumeLabel. I am not building a separate side structure, because the family table is built around CVol: createVolume can return the FATVol, readLabel and quickScan can take the volume and use dynamic_cast, and a plain CVol still goes through InitFATVol for the geometry alone. I am also pinning InitFATVol's return value to the type code on success and 0 when the boot sector is unusable.

The subtle part is dataAreaSector. BootParse sets it to the sector of cluster 0, which is the areas before the data minus two clusters. That value can lie before the volume's first sector, so it is stored in the unsigned field but has to be read as signed. CVol::ReadClusters must add it as int64_t, and FATHighestCluster must add two clusters back before comparing with sizeSectors, and must return 0 when the result is negative. For FAT32, fatSize comes from the 32-bit field and rootSectors is forced to 0. The FAT32 table cache is not read until it is used. ReadSectors must handle a volume sector size that does not match the drive's sector size by reading an aligned span and copying out the part it needs.

Other places need to follow: VolumeFamily needs a readLabel hook that GetVolumeLabel calls while the label is empty, and the FAT family registers createVolume, readLabel and quickScan. The boot fuzzer should check the geometry-only path with the new cluster-0 meaning. It should also build the full volume and trap unless the returned type matches, clusterCount is non-zero, dataSectors plus rootSectors fits within sizeSectors, clusterSize is at most 65536 and sizeSectors is non-zero.